A program has no clean way to tell which update key it was built with: the maker's release key, the development key of a test or demo build, or none at all for a build that takes no updates. The header comment also suggests that the built-in key is always the development key. Programs need to ask which kind of key they carry, so they can behave sensibly when a build accepts no updates and can mark test builds.

Right now the header declares builtInUpdateKey() and developmentUpdateKey() under one comment. That comment reads as if the built-in key were the development pair from the source tree. A caller that wants to know what kind of build it is has to work it out from the string: check for empty, then compare against developmentUpdateKey(). That spreads a fragile string comparison across every program that cares. I'd rather declare a three-valued kind (None, Development, Release) next to the key and return it from a companion function. I also want to fix the comments so each function's meaning stands on its own, and so the empty-string case for no-update builds is stated plainly.

The definitions belong in update_key.cpp alongside the key itself, which the comment names. The kind probably comes from the same build setting that picks the key, so the two cannot drift apart. Callers that currently compare strings still need a look. A test should check that the kind agrees with the key: None exactly when the key is empty, and Development exactly when it equals developmentUpdateKey().